Cue sheets saved by Windows tools often fail to open. They may begin with a UTF-8 byte-order mark, use CRLF line endings, or name the bin file in a different case from the file on disk. Names written as a full Windows path already resolve, but the other cases should open as well. Such images should play like any other, reading the right audio sectors from the bin that sits beside the cue sheet.

Right now `ParseCueFiles` reads the cue with `QString::fromUtf8` and gives back only the FILE entries, the TRACK count and any error message. `ResolveCueFile` tries the name as written, the name with backslashes turned into forward slashes, and the bare file name, each checked with `QFileInfo::isFile`. So on a case-sensitive file system, "DISC.BIN" never finds "disc.bin". libcdio also fails on a leading byte-order mark, and it probably still reads the cue bytes itself through the linked copy in the temporary folder. I plan to have `ParseCueFiles` hand back the raw content with any BOM removed, so `PrepareCue` can write that cleaned text into the temporary folder next to a link to the resolved bin. Linking the original cue would let libcdio see the BOM again. For case, I add a last-resort scan of the cue's folder that compares against the base name case-insensitively. It runs only after the exact matches miss, so an exact name still wins. The trimming during parsing should already cope with CRLF, but I have to check that libcdio accepts the copied text as well.

The test should move the Windows-path check out of the refusal test into its own case. That case builds a cue with a BOM, CRLF line endings and indented lines, and runs it once with "C:\Rips\disc.bin" and once with "DISC.BIN". It then reads sectors at an offset beyond the start, to show that real bin data comes back.